The service host tests take too long and check too little. Nearly every case installs its own copy of the child service and waits through at least one-second polls. The direct-run cases run several children at once and only look for a few expected lines in their output. I want the same behaviour covered with fewer service installations, children run one after another, and each direct run's whole output compared exactly. There is also no check of what happens when a console-run service refuses to stop on CTRL+C, and that path should be covered.

Right now each WinServiceCtrl test but the missing-service one builds its own TestService. That means copying child_service.exe into a folder with a blank in its name, writing a .cfg, running "install" and later deleting the registration. The install run is kept as a ChildResult and searched for "install=1 error=" and "again=0 error=CreateService fail(0x431)". The defaults of a plain WinService and the manager's ten-slot table sit in separate tests. The missing-service messages use their own made-up name. RunDirectly starts every case through std::async and, for each case, only checks the exit code, that certain lines are present, and whether some line begins with "start ". Each start also costs time: the give-up case waits past one-second checks, and the stop-in-progress case waits one poll interval and then the wait hint of the stop-pending report.

I will fold the installed-service tests into one life. Install with "slowstart" and let the first start() give up with "timeout". Wait until the service reports running, then check start() again, user control 200, the accepted controls, and stop(). Then rewrite the same .cfg to "laterstop exit=5" and run the stop-in-progress part on the same registration. After uninstall(), the same name serves as the missing service for the four operations, each on a fresh WinServiceCtrl so every call records its own "OpenService fail(0x424)". That saves two installations, and the already-existing-name checks happen where the service really exists. The log then collects three runs: the first with "event 200", then the two laterstop runs. I compare the whole file. The refused stop in the SCM path goes away here. The refused stop moves to the console run, and "backtorun" stays as its own test because it needs a service that takes its stop back.

For the helpers, I merge query and control into one function that returns a SERVICE_STATUS. It does ControlService when a code is given and QueryServiceStatus otherwise, and returns all zeros on failure. open_service always asks for SERVICE_ALL_ACCESS. The destructor asks WinServiceCtrl for the pid, and only waits when TerminateProcess actually succeeds. With no process, OpenProcess on pid 0 fails and nothing is waited on. DeleteService on a null handle simply fails, which is fine during cleanup. The constructor now just expects install to exit with 0. The defaults checks move onto the extra "s0" object in the table test, which is never registered and so is still in console mode. The 255- and 256-character names join the table: the longest fills a slot and is looked up, and the longer one must come back empty.

RunDirectly runs the children one after another. That keeps ordering simple, and the comment about Wine's refused dispatcher waiting still holds because the test stays last. I strip '\r' from the output and compare it whole. The final line becomes four numbers: start_console, add, again and start_service. The new refusestop-with-ctrlc case ends through the default handler, so its exit code is not fixed and I accept any value. Its expected output has no final line.

This relies on child_service.exe changing too. It has to take the new words ("empty", "refusestart", "refusestop", "ctrlc", and "exit=N" inside one quoted argument). It has to print the short final line and no longer print the install lines. That program still needs a look. I also need to check whether ChildResult::has_line and the kChild-style usage are still used elsewhere. Includes change: future goes, algorithm comes in for std::remove.

The tests should pin down these things. The first start gives up after at least a second, yet the service reaches running. A second start() on a running service keeps the same pid. start() and stop() each wait at least a second for a stop in progress and end with a stopped status and zero exit codes. The log has the exact three-run sequence. Each direct run's output matches exactly.